Saving a chart has three gaps. Pages the operator removed from the page list stay in the scanner folder after the save and clutter the next intake. Pages the save could not write also stay loose among the fresh scans. And a page whose image the crop (without stretch) cuts to less than half of its area is saved silently, so most of it is lost with no warning. The save should send removed pages to the trash and set unwritten pages aside in a subfolder, telling the operator where they went. Before writing anything, it should ask whether to go on when the crop would drop most of a page; refusing must stop the save.

Today `check` covers the numbers, the first-page rule, a writable page, the file name, the overwrite rule and the patient folder. It never looks at how much of each image the page keeps. After the PDF, `clearArchivedPages` deletes only the files the chart holds. Pages that were left out are reported through `showPagesLeftOut(files)` and their files stay where they are. `Input` has no notion of pages the operator removed from the list, so the save cannot touch them.

For the crop question, I want a static `partialPages(pages, pageWidth, pageHeight)`. It reads only each image header and asks the chart-page helpers whether the crop drops most of the image on the usable area. Reading headers keeps the check cheap. A page that fails to open is skipped, because it will be reported as left out. I only ask when `Stretch` is off, since stretching keeps the whole image. The question goes through a new `confirmPartialPages` on `SaveFrontEnd`. It has to come before the folder lock is taken, because a dialog waiting on the operator must not hold up another save of the same patient. A "no" returns a new `SaveOutcome::CropRefused`, numbered 23 so it stays clear of the existing codes. The window's message box should make No the default and escape button, so a stray Enter does not accept losing half a page. The text lives in `PartialPagesQuestion`, with `PartialPagesText` as its first sentence on its own.

For removed pages, `Input` gains `removed`, a list of `IdentifiedFile` entries, each as the file was when it left the list. In `check` I copy into `Plan::removed` only those that are not among the current pages. A file the operator removed and then added back must not be trashed. Keeping the identity lets the clearing act only while the file on disk is still the one that was listed. A scanner may by then have written a new file under the same name, and that file must be left alone.

For pages that could not be written, `Written` gains `notWritten`: the identities, taken before reading, of the left-out files that existed. The failure path in `write` clears it along with `archived`, so a failed save never moves anything. `clearArchivedPages` becomes `clearChartPages`, which deletes archived pages, moves unwritten ones into the `scannerfolder::NotSavedFolderName` subfolder and sends removed ones to the trash. It returns counts for set aside, trashed and held, held meaning a removed page that went to a fallback folder because the trash was unusable. Those counts feed the status texts `TrashedText` and `HeldText`. `showPagesLeftOut` gains a `movedInto` argument naming that subfolder, empty when the files stayed. Every front end has to implement both new virtuals, including the batch command and the test double.

Other pieces have to follow. The window needs the page list's removed files, probably from `PageList::removedFiles()`, passed into `Input`. The doc comments on `check` and `finish` need updating. The window needs a message for the set-aside folder.

Tests should pin down several things. A refused partial-page question writes nothing, takes no lock and returns `CropRefused`. Agreeing goes on, and the question lists the pages in their order. With stretch on, no question is asked. Unwritten pages end up in the subfolder and `movedInto` reports it. Removed pages reach the trash unless they were re-added or replaced on disk by a new file of the same name. A failed write moves nothing at all.